The pushdown tests build a graph that suits more than filter pushdown. It has 60 :L nodes whose x is sometimes an integer, sometimes absent, and sometimes of another kind. When the nodes are organised, x and name are held in columns. Other pipeline work needs that same graph. Grouping by a node property read from its column needs it, and so does a sort that skips rows by a property read from its column. Today the builder is a private helper in the pushdown test file, so other tests can't use it without copying it. The graph should be available to every query pipeline test, with its behaviour unchanged.

Right now the pushdown test file defines `mixed_graph(bool typed)` locally. It builds a CREATE statement with a :Start node and 60 :L nodes, each with a name. x follows i % 10: case 3 gives a float, case 4 a string, case 5 leaves it absent, case 6 gives a list, and every other case gives an integer. When `typed` is set, every node except those with i % 10 == 5 gets an integer x. Every third node also gets a T edge to an :M node. For `typed`, it calls `organise()` on the node store and checks that node 1's group has a column for x. Both pushdown tests call it, one with each setting and one with typed only. The aggregation and sort work reads property columns through `PropertyKeyReader`, and its tests need exactly this mix: integers in columns, absent values, and values kept in records. A second copy would drift from this one.

So I'm moving the function, unchanged, into the shared testing header as an inline `keyed_graph`. It goes next to `created_graph` and `run_writes`, and I'm extending the header's opening comment to mention it. I considered leaving it here and copying it into the new tests. I'm not doing that, because the tests depend on the same shape, for example which nodes lack x and which groups get columns. One definition keeps them consistent.

Things to check. The header has to provide what the function uses: std::to_string, Database, `node_store`, and the gtest `EXPECT_TRUE` macro. That last one is fine only if every includer is a gtest test. Inside the `testing` namespace, its `testing::run_writes` call has to resolve to the same function, and there's a possible clash with gtest's own `::testing` namespace that I still need to look at. The pushdown tests should pass exactly as before. The typed column check should keep firing from the shared copy.